Some code outside the runtime module's file-steps layer still calls QStandardPaths directly to find the writable settings, app-data and documents folders, and to look up programs on PATH. These lookups read the disk, and the desktop's user-dirs.dirs may sit on a share. Such calls should go through the module like every other file step, so they can be guarded, checked and run on the job layer. Behaviour should not change: the same folders and programs are found, and empty results are handled as before.

In this file, the settings store's `file()` gets its fallback folder from `QStandardPaths::writableLocation(GenericConfigLocation)`. `runDetached` finds its tool with `QStandardPaths::findExecutable`. `programFolder` and the documents-folder lookup call `writableLocation` for AppData, GenericConfig and Documents. The documents read already runs inside `onFiles` because user-dirs.dirs can be on a share. Still, these are the only spots here that reach the file system through Qt directly instead of through the module's named steps. A checker that looks for direct file calls would probably flag them.

The fix is to give FileSteps two plain wrappers, `standardFolder(where)` and `executableOnPath(name)`, declared in its header, which now includes QStandardPaths. They return exactly what Qt returns, including an empty string when nothing is known or found. That keeps every caller's empty checks valid: `exe.isEmpty()` in `runDetached` and `path.isEmpty()` falling back to `applicationDirPath()`. I could wrap only the Documents read, but naming every lookup through one place is simpler to police. The desktop-entry code that checks `env` and the Exec word needs the same swap. This file can then drop its own QStandardPaths include, because the enum now reaches it through the header.

A test should check that each wrapper returns the same value as the Qt call it replaces. It should also pin down that a missing tool still gives an empty string, so `runDetached` starts nothing. A file that names a standard folder through the module should pass the direct-call check. A file that calls `QStandardPaths::findExecutable` itself should still be caught.